The elements.bin layout facts, namely the core version and the fixed sizes of the header, element and category records, are defined separately in several places. The today reader keeps its own copy of the version. When one copy changes and the others do not, the readers quietly drift apart. I want one shared definition that every reader and writer uses, and a build failure on any mismatch.

Right now this reader declares its own core_version of 12. It also has a static_assert that adds up its element field widths and compares the total to a hard 32. Another header declares the same core_version, and a third declares bin_header_size, bin_element_fixed_size and bin_category_fixed_size. Nothing links these copies together, so a format bump in one place would leave this reader expecting the old layout. I'm moving these constants into a single core/file_format.h and including it from every file that needs them. Redefining them locally would bring the drift straight back.

In this reader I drop the local core_version. The element assert then checks against bin_element_fixed_size instead of 32. I also add a matching assert for categories: two 2-byte fields, the 16 colour bytes, and four 2-byte text lengths must sum to bin_category_fixed_size. That keeps this reader's field arithmetic honest against the shared layout. I still need to check that the earlier uses of core_version in this file now resolve to the shared name, and that no stray duplicate is left elsewhere. The build itself is the test here: the two static_asserts should fail whenever the shared sizes and this reader's field breakdown disagree.